Building ledgers from a large work journal uses too much memory. A single ledger may hold about a third of a big journal, and every line it keeps carries eight optional integers and four separate null markers, so memory grows quickly. Each line should be stored more compactly. The ledger output must not change: row filtering by the unsettled and adjustment modes, debit and credit columns, the compound-entry check, sub-account names, running balances, and the tax and flag columns should all read exactly as they do now, including when a value or code is NULL.

The ledger builder reads `JournalLine` through its public fields. The `shown` filter compares `flgV` and `flgU` against 1, depending on `mikessaiMode` and `seiriMode`. The compound check compares `lkingaku` with `rkingaku`. `names.subOf` receives the four `*Null` booleans. The debit and credit amounts, `subNo`, the tax code taken from `lflgS` or else `rflgS`, `flgT` and `flgU` all go into row cells. All of these are `std::optional<qint64>` members or plain bools on a struct. Once those fields stop being public, this file has to follow.

The cost comes from the layout. Each optional integer probably takes about twice the space of the integer itself, there are eight of them, and the four null bools add padding on top. The reader also wraps each line in a holder that carries two extra `db::Cell`s just to remember FlgT and FlgW. I plan to make `JournalLine` a class. It will keep the eight numbers in a plain array with one bitmask for NULLs, and put the text-null bits in the same mask. Only two derived bools will stay for what the FlgT and FlgW cells were used for. Callers will reach the values through accessors with the old names that still return `std::optional<qint64>` or `bool`. I choose this over changing the field types in place, for example to raw integers plus a separate null test, because that would force every caller to rewrite its null handling. With accessors, this file changes mechanically and its expressions keep their meaning.

I need to check that the optional semantics carry over exactly. `x.lkingaku() != x.rkingaku()` should still treat two NULLs as equal and a NULL against a value as unequal, which holds as long as the accessor returns nullopt whenever the mask bit is set, whatever is in the array. `x.flgU() == 1` stays false for NULL. The `zei` expression now calls `lflgS()` twice, which is cheap. One difference needs care: the old struct defaulted the code-null flags to true, but the new mask starts at zero, so codes default to not-NULL. The reader resets the line and sets those bits explicitly, but any other place that builds a `JournalLine` needs a look, because it would now get "not NULL" by default.

Beyond this file, the reader fills lines through the new setters, and the sort comparator uses the accessors. `linesOf` will return a const reference to a stored vector of pointers instead of building one, so callers of `build` probably keep working unchanged. Anything else that reads the old fields, or the old holder's `flgT`/`flgW` cells, has to move to the accessors or the new bools.

A test should pin the ledger output to be identical for a journal that includes NULL amounts, NULL account and sub-account codes, a compound line with unequal sides, `lflgS` NULL but `rflgS` set, and each of `seiriMode` 1 and 2 and `mikessaiMode` 1. A size assertion on `JournalLine` would also guard against the saving quietly coming undone.